The start menu's bottom bar has a fixed set of commands, and nothing outside the menu can put a command there. The backup feature needs its own button in that bar, before "Esci", so users can reach it from the menu. That requires a way to add such a command from outside.

Today TfrmAvvio builds its footer once in buildFooter. It creates picture buttons like imgCrediti, icoSito and imgEsci, connects them, and keeps no handle on the row layout afterwards. Code outside the menu, probably the new backup triggers wired up in main, therefore has no way to add a button of the same look. I want a public addFooterCommand that takes a name, an icon, a word and a std::function action. It builds the button with the same footerButton helper so it matches the others, and it returns the QToolButton so the caller can change it later. That needs a stored m_footerRow, a forward declaration of QHBoxLayout, and the functional include. An alternative is a signal-per-command in the menu, but that would tie the menu to every feature that wants a button.

The button is inserted at count() minus two, on the assumption that the row ends with a stretch and then "Esci". If buildFooter ever changes its last items, that index goes wrong, so I should check buildFooter's row order. Calling addFooterCommand before buildFooter has run would dereference a null m_footerRow, so callers must wait until the menu is built. A test should pin two things: an added command sits just before the space and "Esci", and clicking it runs the action.